Two test files each keep their own copy of the code that pulls a fenced example out of docs/metrics.md and splits text into lines, and the copies have drifted apart. One strips a trailing carriage return from each line and the other does not. So the docs worked-example test in this file can fail on a checkout with CRLF line ends, while the command-line test passes on the same data. Both files should read the docs and compare tables the same way, whatever the line ends. The test sources should also follow the project's usual formatting.

Right now this test file defines its own `lines`, which splits text with `std::getline` and keeps any trailing `\r`. It also defines its own `exampleBlock(doc, name)`, which finds the `<!-- example: NAME -->` marker and returns the text between the next fence and the one after it. The command-line test file has a second pair. Its `exampleBlock` works on its `kDoc`, and its `lines` does strip a trailing `\r`. The worked-example test here compares the metrics and transitions files the analysis writes, after reordering one side by group. If the docs or a written file ever carry CRLF, this file's `lines` leaves a stray `\r` on some lines and the comparison breaks. The sibling file's copy would not. That drift is the real defect. The duplication is what let it happen.

I'll move both helpers into the shared test header next to `withLineEnds` and `folderNames`, so there is a single definition. Its line splitter takes both LF and CRLF and drops the line end. Fixing only this file's `lines` would leave two copies that can drift again, so a single shared version is better. In the other file I'll keep its one-argument `exampleBlock(name)` and its `lines` as thin forwarders. Its many call sites then stay untouched, and the behaviour underneath is the shared one. In this file there are only a handful of calls, so I'll drop the local helpers and call `test::textLines` directly. I'll also bring in `test::exampleBlock` with a using-declaration alongside the others.

The new splitter has to match `getline` where it matters. It walks with `find('\n')` and stops when `start` reaches the text size. So a final newline adds no empty line, an empty text gives no lines, and blank lines in the middle still appear as empty strings. That is the same as the `getline` loop. The only difference is the `\r` removal, which is the point. The `rows[0] + "\n"` rebuilding of the interleaved recording depends on header and rows coming back without line ends. With CRLF input that now holds too.

The shared `exampleBlock` adds one guard that neither old copy had. If the marker exists but no opening fence follows, it returns empty text. The old code passed `npos` into `find('\n', ...)`, which gives `npos`, and adding one wraps the start to 0. That returned a slice from the top of the doc, a confusing result instead of an obviously empty block. An empty block makes the worked-example assertions fail plainly, which is what I want when the docs lose a fence. A missing closing fence still takes the rest of the text, as before.

While I'm in these files I'll run the formatter. That rejoins the `stimulus` helper's parameters, the `text` literal and the `gazeSamples` call within the line limit. It also breaks the `readTableRows` row lambda onto its own lines and wraps the long `EXPECT_EQ`s that now call `test::textLines`. None of this changes behaviour. The same formatting pass touches the `StimulusAois` comments and a few lines in the hits code, which are whitespace only.

The existing worked-example tests in both files are what should pin this down. They must still pass, with this file and the CLI file now reading the same blocks and splitting lines identically. A direct check of the splitter is worth adding near the shared header's other helpers. It would show that "a\r\nb\r\n" and "a\nb" both give "a" and "b", that a blank middle line survives, and that empty text gives no lines. A test for `exampleBlock` should cover an unknown name and a marker with no fence, and both should return empty text.